The grain synthesis finds the hits it anchors grains on by itself. Those hits can differ from the ones the engine's onset detector finds, and they ignore how far the upper band's time line lags the input. Grains should anchor on the engine's hits, shifted by that lag, and on no hits when there is no detector.

Right now `CPSOLASynthesis::initialise()` calls `m_cutRules.initialise()` next to the renderer and buffer allocations. The cut rules probably keep their own onset state and so find hits on their own. The engine already runs a `COnsetDetector` ahead of the grains and hands it to the split and the core. Detecting a second time in the synthesis wastes work and can place hits differently. I will give the synthesis a pointer to that detector plus a `lead`: the number of frames by which the marks' time line trails the input. The synthesis only forwards both to `m_cutRules`. The cut rules then no longer need their own setup, so I drop that call from `initialise()`. I still need to check that nothing else in the cut rules relied on it.

The lead is not fixed. The engine passes 0 at initialise and on reset, and `2 * m_frameSize` once the first block starts. So the setter has to be cheap and safe to call again at any time. A null detector must mean no hits rather than a crash. The detector itself now measures whole blocks over several channels, whatever the call split. The test rig runs it over the entire input up front. Tests should check that grains land on those hits the same way for fixed, up-front and estimate-driven feeding, and that a non-zero lead shifts them.